Opening the editor does not open the GUI. The view manager's init only counts the instance record's user, takes the zoom and sets up folders; nothing is built, loaded, fitted or sized. The clone mode the view manager reports can also drift from the one that the root view's menu and the inspector change. Init should open the whole GUI, and the clone mode should agree everywhere.

Right now AM_ViewMan::init ignores its bounds. It gets the instance record and returns false without one, counts the record's user once through countedRecord_, calls applyZoomScale and setupFolders, and returns true. loadScript and newRootView are empty stubs elsewhere. The header now describes a full opening sequence: preset list, defaults plus the control installer, common images, themes, editor root pane and root view, loading or editing the GUI, fitting and window sizing. With null bounds it stops after the themes. I am taking this small init out of this file so the fuller one can live in its own unit, and the stubs go with it. Which file the real definitions sit in still needs a look.

The clone mode has the same problem as the edit transform. The root view owns the field that its menu and the inspector change, while getCloneMode reads only cloneMode_. I make the getter ask getRoot() first and fall back to the member. The setter writes to both. This is simpler than pushing every root-side change back into the manager. The fallback matters for tests without a root view. Tests should check three things: a change made on the root shows up through getCloneMode, setCloneMode reaches the root, and with no root the member value is returned.